In the PitchingCompletion projections test, the trailing comments on the two entries of the cases table are padded out of line with how the formatter lays them out. They should sit at consistent formatter-style spacing so a format check passes and future edits to the table don't produce whitespace churn.

The cases array in ProjectionsTest.PitchingCompletion has two initializer rows, each ending with a trailing comment ("too short a career: defaults" and "the career rates"). The comments are padded with extra spaces so they start further right than the usual formatter alignment, which aligns trailing comments in consecutive lines to one column just past the longest line, with two spaces before the slashes. The longer second row should therefore have exactly two spaces before its comment, and the first row should be padded to the same column.

This is whitespace only: the numeric values, the CASE struct fields, and the loop with SCOPED_TRACE on nCareerOuts all stay the same, so the test's behaviour and what it pins down do not change. I'd rather realign to what the formatter produces than invent a custom column, so reformatting the file gives no further difference. Other files in the same formatting pass may need the same treatment; that still needs a look.